If the edit stack is undone or redone while a mouse gesture in an MDI net window is still running, things go wrong. Examples are a move in progress, a synapse band being drawn, or a pop-up menu opened mid-drag. The gesture can act on elements the stack just moved or removed, and a stray rubber-band line can stay on the screen. A gesture should survive the stack changing under it, or be cancelled cleanly. A window on an erased module should keep that module while undo can still bring it back.

Today a move reads `document_->dragElement` on every mouse move. When the stack changes, `StackChanged` may drop that pointer through `ForgetGesture`, and nothing remembers which element the move started on. A pop-up that opens during the drag has the same problem. `expandedModule_` is only a raw pointer, so an edit that takes the module out of the net leaves the window with nothing reliable to track. I plan to keep a separate `moving_` pointer for the dragged element. I will also subscribe to a release listener, registered in the constructor and removed in the destructor. That clears `expandedModule_` and `moving_` only when the object is really released, not when it is merely detached, because undo may bring it back. `StackChanged` also drops `moving_` when it is no longer alive, and it redraws a pending synapse's band over the repainted picture so the next XOR move erases it.

Callers that move the stack need a public `GestureRunning` and `CancelGesture`. The cancel puts a live moved element back at `moveStart_`, drops the pending synapse, and resets the drag state. Tests should check three things: cancel restores the element's position, an undo in the middle of a move leaves no dangling pointer, and the expanded module survives undo-able removal.